A registry hive image whose only damage is in its leading form name, whether one byte or the whole name, is treated like any damaged image today. It is kept aside and the hive starts empty, so every key and value in it is lost even though the rest of the file is intact. Such an image should keep everything that still verifies, keep following its log, and still be reported and kept aside once.

Right now, when `parseHive` rejects an image, `HiveFile::reload` clears the hive. It takes the tie from `tieOfDamagedImage`, which reads the tie only when the name matches the current form with at most one byte damaged, and then keeps the file aside through `keepDamagedImage`. The message that goes with it is fixed: the hive starts empty. `newerHiveForm` already handles one case of this. It overwrites the name with each form this build reads and checks whether the bytes then verify. I will pull that loop out into a shared `parseHiveRenamed` that fills the hive and tie, clearing them if no name works. `newerHiveForm` will call it, and so will `reload` when the plain parse fails. If the renamed parse succeeds, the fault becomes "in its name", and the keys, values and tie from that parse are kept. Otherwise the old path stays as it is. Because the two cases need different messages, `keepDamagedImage` has to take the consequence as an argument. The fuzz invariant should also check that a renamed read matches a parse under one of the form names, and that a whole image reads the same either way.

The test should flip 1, 2 and 8 bytes of the name. It should check that every value from the image and the log is still there, that exactly one line says "is damaged (in its name)", and that the kept-aside copy holds the damaged bytes. After a write and a reopen, all values should still be present, with no new lines and only one damaged file.